In the many-files stall benchmark, checking whether every file has finished runs on every probe tick. Walking the finished files on each tick costs event-loop time, so it inflates the measured stalls and the done time. It should be sampled occasionally, as the panel count already is.

Inside manyFiles, the probe callback does three staged checks. The queued check compares manager.snapshot().size() with count. The shown check counts QueueFileWidget children, and only on every tenth tick, because the increment of runs sits inside that condition. The done check calls finishedCount(manager) on every tick once shownMs is set. That last walk is the same kind of cost the comment already warns about. The benchmark measures event-loop stalls, so this probe work skews the very numbers it is meant to record.

I'll move ++runs to the top of the callback so the counter advances on every tick. Then the shown check uses runs % 10 and the done check gets runs % 20, sparser because finishedCount is probably the heavier walk. With the increment outside the condition, the counter no longer counts only the ticks after queuing, so the first shown sample lands on whichever tick is a multiple of ten. That is fine. The cost is that doneMs is now late by up to twenty ticks, which is a coarser but honest resolution. I'll update the comment to mention the finished files too.